Several parts of the program each keep their own copy of QR code knowledge: editor defaults, converting stored options to editor options, building a document from an engine page, and deciding what makes two QR renderings identical. Error level, module shape, corner style and gradient direction are now typed values, so the canvas code that builds its QR picture cache key from plain strings no longer fits and can drift from the model. The canvas cache key should come from one shared description of a QR rendering's identity, so every consumer agrees. Tracing a logo into vector form should still not force a new canvas picture.

Today this file builds the canvas QR cache key by hand in getQrCacheKey. It starts from the element id and adds a length-prefixed data field so no data text can imitate the separators. It then adds the size, both colours through a local appendColor helper, the error-correction and shape strings, and the gradient colours and direction or "none". The logo goes in through a local FNV-style computeImageFingerprint, which samples the head, middle, tail and a few strided windows of the bytes. The ratio, transparency and corner style follow, each with a "none" fallback. The key never reads logo_vectorized or logo_vector_data, so tracing a logo leaves the cached raster alone.

That hand-built key now conflicts with the model. Elsewhere the error level becomes a QrLevel, shape and corner style become enums, and the gradient direction becomes the engine's own type. Concatenating o.error_correction + o.shape as strings stops working. Besides, the key is a second private statement of which options change the rendered picture. Any other place that caches QR output, such as an export preview, would need the same rule, and separate copies drift. The document layer already gains the editor defaults, convertElementOptionsToQROptions and documentFromBackend, so it should also own the rendering identity of a QRCodeOptions.

So I keep the canvas side thin: the element id followed by the document's shared rendering key, asking for the raster form. The flag's second argument carries the old behaviour that a traced logo makes no new picture. I state that in a comment, because someone will otherwise wonder why the vector data is ignored. I could have patched the strings to call name functions for the new enums and kept the builder here. That would keep the duplication, and with it the risk that the preview and the canvas disagree about when to redraw. With appendColor and computeImageFingerprint no longer used here, they leave this file. The fingerprint presumably moves to the document layer alongside the shared key. I still need to check whether any other caller reaches computeImageFingerprint through this file's header and move it to the new home.

The uses of ElementKind also have to name document::ElementKind explicitly, in both imageResizeStart and computeResizeResult. The enum lives in the document namespace, and I should not lean on an unqualified alias in the UI header that may be gone. The behaviour of the resize cases for Qr, Text, Image and None stays as it is.

The shared key must keep the old key's properties, and I need to confirm that in its code rather than assume it. The data has to stay length-prefixed so a payload containing something like "|s:" cannot collide with another element's key. A missing logo and an empty logo both have to read as no logo. Unset ratio, transparency and corner style have to differ from any set value. Both gradient colours and the direction must take part. Because the element id still leads, two elements with identical options keep separate cache entries, as before.

Tests should pin down several things. Two elements with equal options and ids give equal keys. Changing any one of data, size, foreground, background, level, shape, gradient start, end or direction, logo bytes, logo ratio, transparency or corner style changes the key. Toggling logo_vectorized or replacing logo_vector_data alone does not. Data strings crafted to look like separators must not collide with a neighbour's key. A test on the resize path should check that an image start built by imageResizeStart still reports the Image kind.